Rendering a frame through OpenCL is slow on CPU devices. The host waits on each transfer in turn: the table, then the input, then the kernel, then one large blocking read. All of it runs on an in-order queue, and the 8-bit kernel colours one pixel per work item, which CPU runtimes do not vectorise well. I want CPU runtimes to copy frames to and from the device in parallel, and the 8-bit kernel to run many pixels per work item. The output must stay bit-identical to the reference. A frame must also never return while the device is still reading or writing the host's image buffers.

Today `renderOpenCLFrame` gets its objects from `prepareFrameObjects`, which builds a plain in-order `cl::CommandQueue` on the state's context and device. The frame then makes two blocking `enqueueWriteBuffer` calls, one for the LUT and one for the source. `launch` sets the nine kernel arguments and enqueues over `input->width` by `input->height`. `readBack` does one blocking read, either straight into the output or into a temporary row buffer it then copies row by row, and the frame ends with `queue.finish()`. Every step is serialised. On a CPU device the copies are plain memcpys on one thread, and the kernel goes one pixel per work item.

I take the copy problem first. A CPU runtime with an out-of-order queue can run independent copies on several threads. So I query `CL_DEVICE_QUEUE_PROPERTIES` and ask for `CL_QUEUE_OUT_OF_ORDER_EXEC_MODE_ENABLE` only when the device offers it; GPUs that lack it keep an in-order queue and lose nothing. Once commands can run out of order, the order has to come from events. The write pieces go into an `uploads` vector, the kernel waits on it and signals `coloured`, and every read piece waits on `coloured`. Each transfer is split into at most 8 pieces of at least 1 MiB, so small tables and frames stay as one copy and don't pay per-command overhead. The piece bounds are `size*i/pieces`, which cover the buffer exactly with no gap or overlap.

Making the writes non-blocking raises a problem. If `launch` fails, or anything throws, control leaves the function while the device may still be reading `frame.input` or writing `frame.output`, and the host owns those buffers. To cover every exit I add a small RAII guard that calls `clFinish` through the C API in its destructor, so it cannot throw. It is declared right after the objects are prepared, which means it runs before the catch handler resets `state.frame`. The explicit `finish()` at the end goes away; the blocking `waitForEvents` in the read helper covers the normal path.

Second, the 8-bit kernel in the kernel source now works on sixteen pixels of a row per work item. The global range on the host side has to follow. For `kVignetteCL8u` the first dimension becomes `ceil((|rowbytes|/4) / kPixelsPerWorkItem8u)`, with a minimum of 1. It is based on rowbytes rather than width, so whole padded rows are covered, and the kernel probably handles the tail against the width. I should check that. The constant comes from the kernels header so that the host and the kernel agree. The other kernels keep width × height. I match on the kernel name because `renderOpenCLFrame` already has it and the frame has no other depth flag.

Some edge cases. A negative rowbytes is handled with `labs`. An output whose layout differs from the input still goes through the temporary buffer, and it now gets filled in pieces. On a launch error the destination is never read, and the drain still waits for the uploads before returning. Every event is held in a vector that lives until the wait, so none is released early.

The test needs to pin down bit-exactness of the vectorised 8-bit path. I'll push every one of the 2^24 colours through a random 33-point table at full and narrowed input ranges, with blends of 255, 128 and 0, and compare against the scalar C++ reference. Any lane that reorders an operation or breaks a tetrahedron tie differently then shows up. A 4096-square frame is over 1 MiB, so the same test also goes through the multi-piece copies.